The project's C++ code mixes naming styles. Some free functions and constants start with a capital letter (TextFeld, PreisFeld, BedPreisFeld, Stand, Vergleichen, K32, Faelle). Others use lowerCamelCase (tasteVonFeld, istNormalpreisFeld, rasterschrittNachTextfeld). Types and functions therefore look alike at the call site, and the field helpers are about to be renamed in lowercase across the project. The raster-step tests should follow one convention: types capitalised, functions, variables and constants in lowerCamelCase. They must keep compiling against the renamed helpers, and no test case may change in what it checks.

This test file covers the raster step logic. A table of Fall entries drives a parameterised suite over rasterschrittNachTextfeld. A second test loops over a local table for rasterschrittNachKopf. A third checks that the field number helpers round-trip. File-local helpers are written in the capitalised style: the K20 and K32 Kassentyp constants, the Stand factory for Rasterstand, the Faelle table and the Vergleichen checker. The test also calls the shared helpers TextFeld, PreisFeld and BedPreisFeld, while the library next to them already uses tasteVonFeld, textVonFeld and istNormalpreisFeld. In the same test line the reader cannot tell whether an identifier is a type or a function.

The project is moving to one rule: types start with a capital, and functions, variables and constants start lowercase. The other pieces already follow it. The widget code calls istTextFeld, istPreisFeld, tastenFelder and nurCp1252. The receive test uses felder, gepolstert and t0. The shared field helpers now become textFeld, preisFeld and bedPreisFeld, so this file has to follow or it stops building. While I'm in here I also bring its local names into line, so the file doesn't end up half old and half new.

The renames are mechanical. k20 and k32 replace K20 and K32. stand, faelle and vergleichen replace Stand, Faelle and Vergleichen. Every call to the field helpers takes the lowercase name. I don't touch Kassentyp, Rasterstand, Rasterschritt, Fall or the TextfeldSchritt fixture, because they are types. The gtest suite and test names (Rasterschritt, ZielUndPosition, KopfZurueckNachOben, FeldZuTasteUndText) and the string names inside each Fall stay as they are. They are test identifiers that show up in the test output, and renaming them would only disturb filters people already use. The Fall fields and every argument stay the same: positions, the gescrollt, fuenf and vorgabe flags, expected targets, and the optional spalten value.

There are two name collisions to check. Fall has a member called stand, and the factory is now also stand. Member access such as f.stand or GetParam().stand is always qualified, and inside the brace initialisers the name refers to the free function, so there is no conflict. The other collision is real: KopfZurueckNachOben declares a local array called faelle, which now has the same name as the namespace-level table. Before the rename they were distinct (Faelle and faelle). The local array simply shadows the outer one within that test, which is the intent, because that loop should run over its own four cases. It may draw a shadowing warning if the build enables one, and I should check the warning flags. Renaming the local array would avoid it. For now I keep the minimal rename, since behaviour is the same.

Outside this file, the header that declares the field helpers, and every caller of them, must take the lowercase names in the same step. That includes the widget code and the receive test, which already show the new spelling. Anything still calling TextFeld or IstPreisFeld would fail to link or compile, so I need to search the whole tree, not just the files I happen to have open.

Nothing in the test's behaviour should move. The proof is that the parameterised suite still instantiates the same cases under the same generated names, KopfZurueckNachOben still walks its four local cases rather than the outer table, and the round-trip loop over keys 1 to 32 and texts 1 to 5 still passes. If the number of executed tests or any case name changes, the rename has touched something it shouldn't have.